Tests can only reach a module entry point or its argument checks by going through the host's full call path, which looks up the function, activates the module and sets up output state. Tests should be able to build the argument block the host would pass, from a list of values, and call entry points or argument checks directly.

Today Host::call turns the vector of Value into a local vector of HostArg plus a parallel vector of void* slots. An omitted value leaves its slot null, and a no-value argument gets a default HostArg. Numeric values copy the matrix and reserve one element so the data pointer is never null. Text records its length in type and points data at a dummy zero. The arg count is a local int32. None of this is reachable from outside the call, so a test that wants to feed an entry point, or something like vnormal's checks, has to go through the whole host.

I'll lift that conversion into a public class in the header. It is non-copyable, because the slots point into storage it owns. It exposes slots(), which returns null when empty as before, and given(). The HostArg type stays private to the implementation: I hide it behind an opaque Held struct and store each one through unique_ptr, so its address stays fixed as the vector grows. The destructor is defaulted out of line, where Held is complete. Host::call then just builds a block. Tests should check that omitted slots are null, that the count equals the number of values given, and that text and empty numeric arguments still get a non-null data address.